The Windows install-folder tests have gaps that hide problems or cause harm. When a machine cannot meet a test's needs, such as pointing the user's Documents setting at the test folder, the test is skipped. On a run that is meant to prove everything, that skip passes silently. A run should be able to demand that every need is met, turning skips into failures through UPDATER_TESTS_NO_SKIPS=1.

Three other problems need fixing:
- Notices record only a count of the processes started before them, and that count goes wrong under Wine, which starts processes of its own.
- Teardown deletes anything another program saved to the redirected Documents folder.
- A built program's path can contain "..", which a \\?\ path rejects.

The swap and stop checks are also copied from test to test.

Today a Notice keeps StartedThen, the number of processes the run had started beyond the first by the time the notice showed. Tests compare that number with the programs they expect. Under Wine, extra processes can appear in the run's job that are not fixture programs and record nothing, so the count says nothing useful there. I want each notice to keep the set of process ids in the job at that moment, as ProcessesThen. Each Started record gets the Process id it ran under, and RunResult gets the full set in Processes. StartedBefore can then return the recorded programs whose ids were in the notice's set. Any extra processes Wine adds fall out because they never recorded themselves. Started::operator== must stop being defaulted and compare only Exe and Cwd, because no check can know a process id in advance. The runner that fills these fields still needs a look, and so does every test that read StartedThen.

For skips, SetUp currently calls GTEST_SKIP with the refusal text whenever the Documents setting cannot be pointed. I want one macro that every such need can use. It asks WhyEveryNeedMustBeMet, which probably lives with the new system support header, whether this run must meet every need. If so, it fails with the reason and that explanation. Otherwise it skips and says that setting UPDATER_TESTS_NO_SKIPS=1 makes this a failure. It has to be a macro, not a function, because GTEST_FAIL and GTEST_SKIP return from the calling function. Because of that, MoveTo, which calls SetUp again, can now end the test as skipped or failed. Its comment must say that callers should check IsSkipped or HasFailure after it.

Teardown now calls RemoveAll on Root. During a test the real user's Documents setting points into Root, so any other program that saves to Documents in that window loses its file. I will record each folder the setting was actually pointed at, but only when the pointing succeeded. RemoveWhatTheTestMade then removes the updater's tolvimera folder in each of those folders and keeps everything else in them. It sweeps the rest of Root while going down into the folders that sit above kept paths. It removes Root whole when nothing is kept. The destructor prints each kept path to stderr so that leftover files can be explained. Pointed is still reset first, so the setting is restored before any files are touched.

BuiltProgram joins the module folder and Name. If Name climbs with "..", the result is not a path a \\?\ prefix accepts. I will pass it through GetFullPathNameW and fall back to the joined string if that call returns nothing.

The ExpectSwapped and ExpectStopped helpers collect assertions that several files repeat. ExpectSwapped checks a zero exit, no notices, new and cur in place, and brelwick_restart=N. Its flag covers a new program the system may not read, as in the Executables holder case. ExpectStopped checks the folder as it was before, no user.ini, and nothing started. It probably also checks the one deletion notice, BrelwickNotDeleted. I need to update the callers in the swap and holder tests. TypicalRun moves to the paths tests, so it can run wherever the install folder lies.

Tests should pin down the following:
- a skip becomes a failure only when every need is demanded;
- a Started value with a different Process still compares equal;
- StartedBefore ignores ids that recorded nothing;
- a file placed beside tolvimera in the pointed Documents survives teardown while the rest of Root goes;
- a Name containing ".." resolves to a clean full path.